Today, once a production record in the journal is accepted, nobody can correct it. The only way to change it is to alter history, and once payroll is done nothing stops an already-paid month from changing underneath it. We want a proper correction path. An accepted record should be reversible ("сторно") with a stated reason, and the reversal should be visibly marked in the journal. Accountants should be able to close a month after payroll and see the list of closed months. The journal and the timesheet should both say plainly when the month on screen is closed. Accepting several selected rows at once would also save a lot of clicking.

The journal window, TForm1, lists one date's records for the shift chosen by the radio buttons. It lets a user add, edit and accept them, and it offers a read-only history from the grid's context menu. Accepting works on one record at a time: Button5Click checks that the current row is not empty and not accepted, then accepts it, reopens the query and restores the sort and row. Nothing in the window knows about reversing an accepted record or about a month being closed after payroll. So the only remedies are out-of-band edits, which is exactly what a closed payroll month must not see.

I will keep the correction rules in a domain header, domain/corrections.h, with a Reversals value telling which shown records are reversals and which were reversed. The window only reads and displays that. Because each shift has its own query, I hold one Reversals per shift in reversals_[4]. After every load of a query I refresh it with readReversals(currentShift_): in reread, in Button3Click and in Button5Click, right after q.open(). If I fold the links into the query's SQL instead, every shift query and every sort would have to change. A separate read keeps those queries as they are.

In the UI, the grid's context menu gains NStorno next to NHistory. mayReverse enables it only for a record that is accepted and is neither a reversal nor already reversed, and updateStorno keeps that state in step with the current row. The reason is asked for in a ReasonDialog. A new "Расчёт" menu holds NCloseMonth and NClosedMonths, each with its own dialog. LabelClosed, bold and red and hidden by default, is set by showMonthClosed for the loaded date's month. markCell colours reversal rows in the grid, and the "OK" column widens from 37 to 58 so the word "сторно" fits; "Марка изделия" gives up the room, going from 236 to 215. The timesheet form, TForm19, gets its own label, which shows the close date, who closed the month and the reason. Its showForMonthOf now loads once for month and year set together.

For several selected rows, Button5Click hands off to acceptSelected. It asks one question, accepts each row in turn and ends with one message listing the refused rows, for example those already accepted or in a closed month, instead of stopping at the first refusal. Edge cases: an empty shift, the current row moving after a reopen, and whether the close-month and closed-months menu items need rights gating in applyRights, which I still need to check.

Tests should pin down the following. A reversed record and its reversal can never be reversed again. mayReverse is false for an unaccepted record. The reversal marks match the records after a reload and after a shift switch. Records in a closed month are refused both singly and in a multi-row accept. The label appears exactly when the date's month is in the closed list.